The account maintenance code in this file does not pass our formatting check. Several lines run past the project's column limit: the grant-line parsing in grantState, the missingTables signature, the login planning loop in maintainAccounts and the replica count queries. The outer error handling in maintainAccounts also has two catch clauses with identical bodies, which is confusing to read. Please bring the file within the column limit and simplify the error handling, with no change in behaviour: the same accounts planned, the same queries sent and the same redacted errors thrown.

Most of this is layout. The ternary that builds head in grantState, the missingTables parameter list and the two firstCell calls that count rows in mysql.user on each replica are all too wide. I only move the line breaks. The SQL strings have to concatenate to exactly the same text, so I check that each space and parenthesis stays on the right side of a break, especially the closing ")" after gone and the " AND User IN (" after quoted(kAccountHost).

The login loop needs more than a line break. It currently checks want && k >= 0 && std::none_of(...) in one long condition before pushing l onto make. Breaking a lambda in the middle of an if condition reads badly. Instead I compute a bool named planned with std::any_of over make, matching on user, and then test want && k >= 0 && !planned. Logically that equals the old none_of. One difference: the old form short-circuited and skipped the scan when want was false or k was negative, while the new form always scans make. That scan has no side effects and make is small, so only a little extra work changes. Either way, make must gain each user at most once.

The outer try in maintainAccounts ends with catch (const AdminError&) and then catch (const std::exception&). Both rethrow AdminError(redact(e.what())). The first clause can only go if AdminError derives from std::exception, and it probably does, but I still need to confirm that where AdminError is declared. If it does, the general handler catches it with the same outcome: the message is redacted again and rethrown as AdminError. If it does not, dropping the clause would let unredacted AdminErrors escape, so this check decides whether the clause can go.

Tests should show that nothing changed. The replica check should send the same query text when made and gone are non-empty, and report "0" without querying when they are empty. The planning loop should not add the same user to make twice when a login repeats. It should add nothing when want is false or k is negative. An AdminError thrown inside the try should still come out redacted. Running clang-format afterwards should leave the file untouched.